Casting a value to tinyint, bit or one of the unsigned integer kinds does not enforce the kind's range the way a column of that kind does. On PostgreSQL these kinds are held in a wider type, and SQLite's cast keeps any integer, so something like CAST(300 AS tinyint) or CAST(-1 AS unsigned int) quietly yields an out-of-range value. Such casts should instead fail with the server's value-out-of-range error on both back ends, and in-range values should come back unchanged.

Today the cast translator only renames the declared type. On PostgreSQL it uses PostgresTypeName, which maps to the holding type, and on SQLite it uses SqliteCastType. Neither checks bounds, so the narrow kinds accept anything their wider holder accepts. Columns refuse such values, but a bare CAST does not, and the two back ends disagree with what the server would do.

For PostgreSQL I want the database itself to raise 22003 without evaluating the operand twice. A CASE or GREATEST/LEAST check would repeat the expression. Instead I shift and scale it: (v - mid) * inverse is below 1 in magnitude exactly for values that round into the range. Casting that to numeric(200,200) refuses everything else with value-out-of-range. Multiplying back by half and adding mid restores the value exactly, because inverse is 1/half, a power of two, so every factor is an exact decimal. The cast's own type becomes numeric so the arithmetic stays exact, and the outer cast goes to PostgresType. The kinds are tinyint, bit (mid 0.5, half 1) and unsigned smallint, int and bigint. For SQLite I wrap the value in a deterministic function on the connection. It passes non-integers through and reports errValueOutOfRange, with the value, through SetFunctionError. Unsigned bigint is capped at 9223372036854775807, since SQLite's integers cannot go past that. int and smallint are left to the existing path.

The translator now has to put before and after around the whole cast. On PostgreSQL it also collapses a multi-token declared type into one numeric token. Tests should pin the boundaries: 255 and 0 into tinyint succeed, 256 and -1 fail with the out-of-range error, and a fractional value at the rounding edge lands on the right side. They should also check that the operand is evaluated once.